The code that turns a server's StatOk reply into a StatResult is written out twice, once in the single-key stat call and once in stat_many. The same pattern holds one layer up, where StatResult is turned into ObjectStat. The copies can drift apart. The conversion should live in one place so that both paths stay in step.

Right now stat builds a StatResult from the StatOk reply's size, mtime and class_. stat_many's TakeReply lambda builds the same StatResult inline from the pointer it gets back from std::get_if. If a field is ever added to StatOk or StatResult, one copy could be updated and the other missed, and single and batched stat would then disagree. I'll add a small helper in the file's anonymous namespace that takes a const StatOk reference. stat passes it the dereferenced expected, and stat_many passes the dereferenced pointer. I'm not adding a constructor on StatResult, because the mapping depends on the message type, and a local helper keeps that dependency out of the public struct.

The connection layer has the same repeated ObjectStat construction with display_name, so it gets a matching local helper, and the per-item loop shrinks to one line. Behaviour should not change. A test should pin down that stat and stat_many return the same size, mtime and class for the same key.